Several statements in this source file run past the project's line-length limit: the warning printed when the recent-file list cannot be saved, and the construction of the open-file dialog. Other files have the same problem. They should be wrapped to the agreed width so formatting checks stay clean and the code reads without side-scrolling. Nothing the program does or prints may change.

In `SaveStdProfileSettings`, the `std::fprintf` call puts `stderr` and the long message about XDG_CONFIG_HOME and HOME on the same line as the call, which pushes it past the limit. In `DoPromptFileName`, the `wxFileDialog chooser(...)` constructor has too many arguments on its first line. Both are layout problems only. I am wrapping them the way the formatter probably wants. For the `fprintf`, I break after the opening parenthesis and give each argument its own line. The message literal is too long to sit beside `stderr` anyway. I keep it as one string rather than splitting it into joined pieces, so it stays identical and can still be found by searching for it. For the dialog, I move `wxEmptyString` to the continuation line so the first line fits, and keep the arguments aligned with the parenthesis.

The toolbar code has the same kind of overlong lines in `LoadBitmap` and `SetButtons`, so I wrap those in the same pass. No test needs to change, because the behaviour is the same. The format check should pass, and the warning text must stay exactly the same.